Our UTF-8 handling and ASCII case helpers are copied by hand into several places: the Unicode lower-casing code, the config cache path trimming, the JSON pull reader and the path rules. The copies disagree. The cache path decoder accepts overlong forms, encoded surrogates and code points past U+10FFFF, while the case code rejects them. As a result, one module can treat a byte run as a character while another treats it as garbage. I want every one of these places to use a single definition of well-formed UTF-8, UTF-8 encoding and ASCII case, so they all agree on the same input.

In the case-mapping source, `decode` has its own UTF-8 state machine. It checks the lead byte ranges C2–DF, E0–EF and F0–F4, narrows the second-byte bounds for E0, ED, F0 and F4, and checks that the continuation bytes fit in the string. If anything fails, it pushes only the lead byte with `valid=false` and restarts at the next byte. The file also defines `append_utf8` at namespace scope, outside the anonymous namespace, so other code can probably reach it through this file's header. `simple_lower` and `is_cased` carry their own inline A–Z and a–z tests for the ASCII fast path. The JSON reader has a second private `append_utf8`, the cache path code has a looser `decode_utf8`, and path rules define their own `ascii_lower`, `ascii_upper` and `is_ascii_alpha`.

The real problem is drift. The cache path decoder only checks bit patterns, so it takes overlong forms such as C0 A0, surrogates such as ED A0 80 and values beyond F4 8F. This file's decoder rejects all of those. If they share one decoder and one set of ASCII helpers, the rules for valid text live in one place, and a fix there reaches every caller.

I will make `decode` a thin loop over the shared decoder. It advances by `sequence.length` on a valid result and pushes the code point. On an invalid result, it copies each byte of the rejected span as its own entry with `valid=false`. I keep a per-byte entry rather than one placeholder, because the output must reproduce invalid bytes exactly and because `final_sigma_context` walks `Decoded` index by index. I considered keeping the local decoder and only fixing the cache path copy, but that leaves two rule sets that can drift apart again.

There are edge cases I need to check against the shared decoder. The loop only terminates if `length` is at least one for an invalid sequence, including a lone lead byte at the very end of the input. The old code skipped just one byte after a bad lead. With the new code, the number of bytes grouped into an invalid span depends on how the shared decoder measures a bad sequence. For example, with E0 followed by an ASCII 'A', I need to confirm that 'A' still gets decoded and lowered and is not swallowed as part of the bad span. For the ASCII path, `ascii_lower` takes a `char` and returns one, so I cast the result back through `unsigned char` to keep it a clean small value. `is_ascii_alpha` replaces the two range tests with the same meaning.

Beyond this file, `append_utf8` moves to the shared UTF-8 unit. The header for this file probably still declares it, and that declaration needs to be removed so the name is not declared twice, and any callers that include only the case header need a look. The JSON reader switches to the shared encoder with a `char32_t` cast. The cache path trim now has to check `sequence.valid` explicitly before using `length`. Path rules switch to the shared ASCII helpers, and its extension lower-casing can call the string form of `ascii_lower`.

Tests should cover the following. ASCII input lowers exactly as before. A mix of valid multibyte characters and stray bytes round-trips with the stray bytes untouched. Overlong forms, encoded surrogates and sequences past U+10FFFF pass through as raw bytes rather than being decoded. A valid character directly after a truncated lead byte is still lowered. Final sigma still behaves correctly when invalid bytes sit next to it. On the cache path side, ill-formed sequences must no longer count as white space.